When a stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives just before the terminal key read starts waiting for input, the wait still goes ahead. The run may then hang until a key is pressed or the timeout ends, instead of putting the terminal back and stopping. A stop signal should end the wait whether it comes before or during it.

Right now `read_byte` calls `::poll` on the terminal through `retry_on_interrupt`. The stop signals set a flag, and because they are installed without SA_RESTART, a signal that arrives during the poll makes it fail with EINTR. The gap is a signal that arrives after the flag has last been checked but before poll starts blocking. Nothing then interrupts the call, so poll waits for the full `wait_ms`, or for ever when that is negative. Checking the flag again just before calling poll only makes the window smaller. The way to close it is to block the stop signals, read the flag, and then wait in `ppoll` with the old mask, which lets the signals in only at the moment the wait begins.

This needs the stop signal set and the flag, which live in the interrupt file, so the new helper, probably declared in a new posix header, belongs there and `read_byte` calls it in place of poll. The helper turns `wait_ms` into a timespec and passes null when it is negative. It restores the mask before returning. When the flag is set it returns -1 with errno set to EINTR, and `retry_on_interrupt` presumably stops retrying at that point; that is worth checking. A test should raise a stop signal before the read and expect an immediate -1 with the terminal restored.